The index checker accepts an index line whose topic field contains a raw line feed. It treats that field as matching a record whose topic runs over two lines, even though the index is meant to leave that LF out. Such a line should be reported as a fault, with its line number, offset and the mismatched field, because an index line carrying CR or LF is not sound.

Today `SplitSixFields` only cuts the line at TAB and fills six string views. `LineDescribesRecord` then hands each text field straight to `IndexFieldMatches` along with the header value. The header value for a topic continued onto a second line still holds that line break. My reading is that `IndexFieldMatches` is lenient about line breaks when it compares, so it probably lets "Fir\nst" in the index pass against the two-line topic. That leniency is right for the header side, where the break has to be dropped. It is wrong when the break sits in the index field itself. I still need to check exactly how `IndexFieldMatches` treats CR and LF in its first argument, and tighten it if it ignores them there.

Rejecting CR/LF in each field separately would mean scanning every field again. Instead, I will record once, while splitting, whether the whole line is free of CR and LF. I will also rewrite the split as a single byte loop that counts tabs, so a seventh field still fails. A field of a plain line that equals the header value byte for byte matches at once. Anything else goes through `IndexFieldMatches`. The test adds a case where the first record's topic is "Fir" then "st" and the index topic field carries the LF. It expects exactly one report: line 1 at that record's offset, field 1 shown with the LF escaped as \x0A, against the topic line's 'First'. Lines 2 and 3 are sound.